When OpenCV's WeChat engine isn't available, the read check still runs with zxing-cpp and zbar. This happens when its separate package isn't installed, when its module fails to load, or when it isn't trusted. Today the result never says so. Users see a verdict and details that talk about three readers, or that quietly leave one out. The words should say once, in Chinese and English, that two readers checked and why, so users know how far to rely on the result.

The scan report is gaining `wechatRan` and a `withoutWechat` problem, which records the module it looked for, the path where it broke, the reason, and whether it was refused as untrusted. In this file I'm adding one function next to `ReaderWords` and `CauseWords`. It turns those fields into a single line, and it returns empty when all three readers ran or when nothing was checked at all. A report that isn't checked already has its own "not checked" wording, and I don't want two explanations for the same situation.

There are three cases, and I tell them apart by the fields alone. Untrusted is a non-empty `brokenAt` with `untrusted` set; it names the path and the location another user could change, here taken from `reason`. Broken is a non-empty `brokenAt` without that flag; it gives the path and the loader's error in brackets. Not installed is everything else; there is no path to show, so it names the package from `kWechatPackage` ("zubqr-wechat-reader") so the user knows what to install. Every sentence ends by naming zxing-cpp and zbar as the readers that checked.

The verdict code adds this line before the list of causes. It also swaps the fixed "三个读码器" and the three-reader remedy sentence for counts that follow `wechatRan`. The test should pin the exact strings in both languages for each case, and that the function returns empty when all three readers ran.